Start-up ignores administrative policies. If the machine policy file cannot be read, the program starts as if no restrictions applied. A settings file that the administrator wants preloaded is never imported. Restricted root folders that do not exist are not reported. The main window is shown without its options loaded. It also does not pick up option changes broadcast by another instance. The About, System Information, Check for updates and help menu entries do nothing. Start-up should respect policies, stop with a clear error when they cannot be met, and these commands should respond.

Today `InitInstance` sets the locale and desktop file name, then goes straight to the instance socket. Later it clears bit 16 of the options, applies the start-up folders, parses the command line, creates `CMainFrame`, marks itself started and brings the window forward. Policies are never consulted. The frame is constructed but never given a chance to read its own options. When another instance sends `kMsgOptionsChanged`, only the app's option record is reloaded, and the frame never hears about it. `VltrnApp` is not a command receiver either, so application-level menu ids have nowhere to go.

For policies, I take `Policies::Get()` early, before the instance server. A load error has to stop the start. A policy file that failed to parse must not quietly lift restrictions. So I show message 61012 with `Policies::MachineFile()` and the error text, then return false. `PreloadSettings` must be imported before the options are read, or the imported values would be overwritten in memory by the stale ones. So it also goes before the options load. I treat an empty string as unset. If the format check or the import fails, message 61013 is shown and start-up ends. I considered letting the frame enforce policies lazily, but a broken policy file or a failed preload is a whole-process condition, so the app is the right place.

The root-path check, `StartupRootCheck`, returns a message id or zero. I run it after the options are loaded and adjusted, but before `ApplyStartupOptions` and the command line. That way the user is told about a missing restricted root before any folder is navigated. A nonzero id is shown with `Msg` and the start is aborted.

The frame now has `InitialUpdate`, which loads `FrameOpts`, clears full screen, updates the title and sets the ready flag. I call it right after construction. This matters beyond readiness. The frame's `StoreState` refuses to write options it never loaded, so without this call the frame's settings would probably never be saved. On `kMsgOptionsChanged` I call `ApplyOptions` on the frame. The frame's destructor calls `OnFrameDestroyed`, which nulls `m_frame`, so I guard that call with a null check. A message can arrive after the window is gone.

For the commands, `VltrnApp` becomes a `CommandTarget` with `OnCommand`. The frame routes its own ids through `SetHandler`. About, System Information, update checking and help belong to the process, not the window, so they live here. About uses `QMessageBox::about` with the application version escaped for the rich text. System Information shows `SystemInformationText`, which builds its text from the version, Qt version, OS and kernel details, CPU architecture, platform name, the settings database path and the help folder. It is static so it can be checked without a running app. Check for updates shows message 61011. Ids 57667 and 57670 both open the main-window help page. Anything else returns false so the routing chain can continue. The dialog parent is `m_frame`, which may be null; that still works.

Tests should check several things. An unreadable policy file makes `InitInstance` return false. A failing preload aborts the start, and an empty one is ignored. A nonzero root check aborts the start. After start-up the frame reports `IsFrameReady`. An options-changed message reaches the frame, and does not crash once the frame is destroyed. `OnCommand` returns true for the handled ids and false otherwise. The system information text contains the settings path and the help folder.